When a report is refused because its parent chain cannot be read, the error list still keeps everything the discarded read said about its own objects, renamed ones among them. That noise buries the real cause. The refusal also always expands the missing parent to a full path, even when an OnLoadTemplate handler was given only a name. Refused loads should list only the chain's errors and the refusal. The missing template should be named the way it was looked for: a file by its full name, a handler's name as given.

Today a refused load adds the refusal to FErrors on top of whatever the read produced. That means object-level messages from a read that is then thrown away stay visible. ReadRefusal also passes FMissingParent through rtl::ExpandFileName every time. For a name handed to OnLoadTemplate, that produces a path nobody looked up. I'll note in KeepParentUnloaded whether the first missing parent was sought as a file, and only expand it in that case. For the errors, clearing FErrors outright would lose the chain's own lines: circular inheritance, depth exceeded, parent not found, parent not loaded. So every place that reports such a line goes through one helper, which records the line in a set. On refusal, both the catch path and the ReadRefusal path, I drop every error not in that set and then add the refusal. The set is cleared only when a top-level load starts, not while a parent loads.

Tests should give the heir a page of its own, so that its discarded read has something to say. They should then check that every remaining line is a chain line or the refusal. A separate test should check the refusal's wording both as files and through a handler.